The main window's Midi Mapping button does nothing useful today. Users expect it to produce the HTML report of MIDI mappings for the banks currently in memory. They should be offered a save dialog that proposes the preset's name without its extension, with the usual HTML extension and filter. If they cancel, nothing should happen. If the report cannot be written, for example because the report template beside the program is missing, they should get an error message box rather than silence or a half-written file. Tests should cover the written report, the cancelled case and the failed case.

Right now the main dialog's OnCommand dispatches commands such as TrayRestoreWindow and BrowseMidi, but the Midi Mapping command has no handler, so clicking the button (control 1007) does nothing. The dialog already has what it needs for this. It has a file dialog service that takes a FileDialogRequest, a string table for extensions and filters, and the bank table that holds the loaded preset. What's missing is a handler that asks where to save and then hands the bank table to the report writer.

I'll add OnMidiMapping and dispatch Command::MidiMapping to it. The proposed file name comes from m_bankTable.GetPresetName(), cut at the first dot, so that "preset.ext" becomes "preset". When there's no dot, indexOf returns -1 and left(-1) gives the whole string, which is the right result for a name like "No-preset Mode". The request is a save (open = false) with no parent, and its default extension and filter come from new string IDs rather than literals, the same way the MIDI browse path does it. An empty path from the dialog means the user cancelled, and I return without doing anything.

The report itself is written by CMappingReport::WriteMidiMapping, which reports failure through an error string. I could check up front that the template file exists, but that would duplicate knowledge the writer already has and would still miss write failures. So I let the writer decide. On failure I show a message box through CMessageBoxService, owned by the window, with a failure prefix string followed by the writer's error, an "Error" caption, and Ok plus IconHand. Whether the writer cleans up a partial file is up to it. The test checks that no file is left behind.

The tests need control over two things: the file dialog's answer and the program directory where the template krv.mas is looked up. I'll use CScriptedFileDialog to script the path and CExecutableDir::Override to point at a temporary "program" folder. Into that folder I copy the real krv.mas from the test binary's directory when the template is wanted, and remove it otherwise. The helper restores the previous directory after the click. It also checks that exactly one request was made and pins its fields: a save, file name "No-preset Mode", default extension "*.htm", filter "HTML files (*.htm)|*.htm|", and no parent. That fixes the string table entries as well as the name truncation.

For success, the test checks that no message box was shown and that the report starts with the doctype. It also checks that the report contains the upper-cased preset span and the MIDI mappings heading, and that no unresolved "[IDS_" placeholder is left, which would mean a string ID is missing from the table.

For the failure paths, a cancelled dialog shows no message. A missing template shows exactly one message whose text is the prefix plus the template path plus ": No such file", with caption "Error" and the window as owner. Afterwards no file matching *.htm* exists in the temporary directory, which also rules out stray temporary files from an atomic write. The header needs OnMidiMapping declared as public beside OnMciNotify, and the test file needs the QAbstractButton, QDir and scripted dialog includes.